The launch journal header carries far more than the journal itself. It defines how cleanup steps are applied (the delete mode and the apply result), what a restore reports, and the game-process identity. Its implementation also holds all of the on-disk format parsing. The engine code is in the same state: it mixes DOS-name handling, con include scanning and engine discovery in with command building. Each file should cover one concern, so the journal can be read and changed without wading through everything else. Behaviour must not change, and existing callers that include the journal header must keep compiling.

Today the journal header declares DeleteMode, ApplyResult, RestoreReport (with its headline() and details()) and EngineProcess. It also declares PendingJournal and the journal class, whose private helpers are appendLine and appendRecord. The implementation file holds the format constants (magic string, first and current format), the percent-encoded text fields, per-line checks (a CRC-16 for the first format, the first 32 bits of SHA-256 for the current one) and a JournalStep parser. Results, process identity, writing and parsing are all mixed into one translation unit. The engine has the same problem: EngineInstall and the engine-finding functions sit beside command building.

My plan is to move the apply-side types into their own header and the restore report into another. EngineProcess goes beside the process-info code, and reading the journal moves into a reader of its own. The journal header will include the apply, restore and process-info headers, so code that names ApplyResult or RestoreReport through it still compiles. The alternative of a single shared types header would just rebuild the same tangle. appendLine and appendRecord leave the class. They probably move into the apply code or become free helpers, which I still need to confirm as I move them. The engine header forward-declares EngineInstall rather than defining it, so the engine source and any user of findEngine must now include the discovery header.

The move must not alter the on-disk format, and first-format journals must still be read. The per-line check has to come out byte-for-byte the same. Empty text fields still need their leading '='. Copy-in lines must still parse with either 8 or 10 fields. Tests should round-trip a journal through write and restore, and read a journal in the first format. They should check that a single edited line is rejected, and that the restore refuses while the game is still running. For the engine side, tests should pin freeDosName's collision numbering and the "include" detection that ignores comments, after they move.